In the file manager there is no way to look at a picture that is on the phone without downloading it to the computer first. The phone list has no preview command, and double-clicking an entry does nothing. Separately, pictures from directory-based handsets fail to preview when they are not JPEG, PNG for example: the preview treats every such file as JPEG and reports an unsupported image. The preview should show a phone picture straight from its bytes, animated when it is an ABM or a GIF. It should also show a directory handset's pictures whatever format they really are.

Today `ShowFile` works only from a path on the PC. It checks the kind with a local `IsPicture`, then splits on ABM, GIF and everything else. The last branch asks `QtImageDecoder::Decode` for BMP when the kind is `kKindBmp` and for JPEG in every other case, and that includes `kKindDirPicture`. So a PNG from a directory handset reaches the JPEG decoder, fails, and the user sees `kUnsupportedImage`. The fix there is to decode by content for `kKindDirPicture`, using `QtImageDecoder::DecodeByContent`. BMP and JPEG keep going through the typed `Decode` as before. A directory handset does not promise any one format, so sniffing the bytes is the honest choice.

The file manager wants to preview a picture it has read off the phone, with no file on disk. I'd rather not write the bytes to a temporary file just to reuse `ShowFile`, so I'm adding a second entry point that takes a name and a byte vector. I can't trust the kind here, because the phone listing may not give one for each file. So it tries the formats in order: `ParseAbmFrames` first, then `ReadGifBytes`, then `QImage::fromData` as the catch-all. This relies on ABM parsing rejecting a non-ABM buffer rather than half-succeeding, and I should check that. I also want the ABM attempt to count only when it returns `kOk` and at least one frame.

State needs care. `ShowFile` remembers `m_path` and `m_kind`, probably to skip reloading the same file. A phone picture has no path, so I set `m_path` to `"phone:"` plus the name and `m_kind` to `kKindNone`. Any later `ShowFile` call will then see a different path and show its file again. Like the picture branch of `ShowFile`, the new entry stops playback if something is playing, hides the player, shows the editor and stops any running animation. On failure it shows the unsupported-image message and also returns `kUnsupportedImage`, so the caller can tell it failed. `ShowFile`, by contrast, keeps returning `kOk` after showing the message.

GIF compositing is now written out in more than one place: this file, and the animation editor's `AddFile`, which builds a running bitmap and paints each frame over it. The first frame is always drawn without transparency. I'm moving that loop into `ComposeGifFrames`, which takes the GIF, a background and a per-frame callback, and using it in both the path and byte previews. That way the byte preview cannot drift from the file preview. The delay rule stays as it was: the first frame's delay if it is positive, otherwise 100 ms. A single-frame GIF is shown as a still picture.

The local `IsPicture`/`IsMelody` helpers are copied in the file manager, and a CLI source has its own `IsMelody`. I'm replacing all of them with the `constexpr IsPictureKind`/`IsMelodyKind` declared beside the kind constants. For a picture that falls through to Qt, I convert it to `QImage::Format_RGB16`, so it matches the 16-bit look that `As16Bit` gives file pictures.

Tests should pin down several things. A PNG with kind `kKindDirPicture` should preview through `ShowFile` without an error. Bytes of an ABM, a multi-frame GIF, a one-frame GIF and a PNG should each take the expected branch in the byte preview, and garbage bytes should return `kUnsupportedImage`. After a byte preview, calling `ShowFile` on the path that was shown before it should display that file again. It would also help to check that composed GIF frames come out the same from the shared helper as they did from the old inline loop.